Ellipsoid constants for CGCS2000 and WGS84 are written as bare literals in more than one place: the transverse Mercator parameter defaults in this header and a private copy in the projection code. They should be defined once and shared, so the ellipsoid figures used by the projections cannot drift apart.

Today TransverseMercatorParameters spells out its defaults inline: a_m as 6378137.0 and flattening as 1/298.257222101, commented as CGCS2000 (GRS 80). The projection source keeps its own anonymous-namespace kCgcs2000Flattening and kWgs84Flattening with the same kind of literal. That puts the CGCS2000 flattening in two places, and nothing ties the struct's default radius to a named ellipsoid. I want one ellipsoid header holding the semi-major axis and flattening for each datum. The struct defaults will then come from kCgcs2000SemiMajorAxisM and kCgcs2000Flattening, and the local copies in the projection source go away. Keeping local constants per file is the obvious alternative, but that is exactly the duplication I want to get rid of.

Utm() currently sets only the WGS84 flattening and silently inherits the struct's a_m. The radius happens to match, but I will assign kWgs84SemiMajorAxisM explicitly so each projection states its full ellipsoid. A test should check that default parameters still yield the old a_m and flattening, and that a UTM zone carries the WGS84 values. Other includers of the old literals probably need a look too.